When a speaker model's file is truncated or overwritten in place while it is loaded, any diarizer step that fails right now reports "out of memory while telling the speakers apart". That message is wrong and sends users looking in the wrong place. Such failures should report the same "model changed" error the recognizer gives. That way the user knows to reload or fix the file rather than suspect memory.

Today every place in this file where `diar_feed` or `diar_finish` returns nonzero turns it into `kSpeakersOutOfMemory`. That happens in `words_with_speakers` and in both branches of `finish_diarization`. The assumption was that running out of memory is the diarizer's only failure. That no longer holds. The engine can now report through `model_changed` that a model's mapped file was cut short or rewritten, and once that happens every later run over the model fails. The recognizer path already returns `SV_MODEL_CHANGED`, so the diarizer should match it.

I will add a small `speakers_failure(ModelRef)` that returns `SV_MODEL_CHANGED` when the engine reports the handle changed and returns the out-of-memory text otherwise. I will use it at all four return sites here. The find-speakers pass in another file will use it too, so the header declares it. It checks `model.engine` for null first. The `Engine` base class defaults `model_changed` to false, so fake engines keep giving the old message. Asking after the failure instead of before each step keeps the hot loop unchanged. A change is sticky, so checking afterwards still gives the right cause. The test should load a diarizer, shrink its file to zero, and expect `finish_diarization(start_diarizer(context), samples)` to return `SV_MODEL_CHANGED`.